When the output callback hands over from the used-up buffer to a fresh one holding only a short last pass, it copies the full requested amount anyway. The bytes past that pass's data are stale leftovers from an earlier pass, and they get played. The callback should write only the fresh buffer's real data and report that count, so the library fills the rest with silence.

Today AsioProc copies n - rest bytes from y into the output when x runs out partway through a request, calls switch_to_y(n - rest), and answers n. When x is already used up and y is fresh, it copies n bytes from y, calls switch_to_y(n), and answers n. Neither branch looks at y.length. A short final pass leaves the tail of y.data holding bytes from an earlier, longer pass, so the callback plays that tail as if it were audio. It also reports those bytes as written and moves y's position past its real length.

The fix is to cap what is taken from y at y.length, loaded with acquire like the other length reads. The same capped amount goes to the copy, to switch_to_y and to the answer. So the mid-buffer case returns rest plus that amount, and the used-up case returns just that amount. I keep the "answer fewer bytes" convention rather than zero-filling the tail, because the library already plays silence for whatever is not written, and that fits the callback's no-extra-work rule. The header comment should say the callback never copies past a buffer's data. Tests should cover both branches with a fresh B shorter than what is asked: the output bytes, the returned count and B's position all have to stop at B's length, and the unwritten bytes stay untouched.